When a scanner session is paced at a wire baud rate, running it against the pseudo-terminal is slower and less faithful than a real line. The loop waits only in whole milliseconds, and at 9600 baud something is due roughly every millisecond, so each character picks up extra delay and every message stretches. On a busy machine a write can also go out late. The answer to it is then stamped late too, which can push the session toward its answer timeout even though a real line would have answered in time. Paced runs should keep real wire timing.

`RunSession` keeps time in milliseconds taken from `Now()`, which truncates the steady clock. Each turn it works out `wait` as the session's `NextDeadline()` minus that truncated now, clamps it to `kPollCapMs`, and passes it to `poll` as an int. Received bytes go to `OnBytes` stamped with `last_activity`, which is `Now()` at the moment of the read. With an unpaced session this is fine, because deadlines are far apart. A session with `Timing::wire_baud` set now queues each character separately, at about 1.146 ms per character at 9600 baud. Because now is truncated, the computed wait is never shorter than the true time left and can be up to a millisecond longer. That delay is added to every character, so a paced exchange drifts slower than the wire.

The fix for the wait is to work in nanoseconds. I'll add `NowNanos()` and keep `Now()` as that value divided by 1'000'000, so the millisecond callers don't change. The wait becomes `deadline * 1'000'000 - now_ns`, clamped to zero and to the poll cap, turned into a `timespec` and passed to `ppoll`. I prefer this to pushing nanoseconds into the session API. The session already rounds wire times to milliseconds and schedules in `Millis`; only the runner's sleep was coarse. `ppoll` probably needs the matching header and a feature macro on some platforms, so the includes need a look.

The second problem is lateness. The session's `Effects` will carry `last_due`, the millisecond at which the last of its writes was due. When the runner applies effects from a paced session that has a `last_due`, it measures how far past that due time the write is actually going out and stores the result as `lateness_ns`. The value is clamped at zero, so an early write never moves time forward. The next bytes read are then stamped as arrived at `(NowNanos() - lateness_ns) / 1'000'000` and not at the raw read time. The idea is that the program on the other end saw our write that much later, so on a real line its answer would have come that much sooner.

The simplest way to cover `Start`, `OnBytes` and `OnTick` alike is a small `apply` lambda wrapping `link.Apply`, so every path updates lateness the same way. Unpaced sessions and effects with `last_due` of -1 leave lateness as it was. `last_activity` and the idle timeout keep using unadjusted `Now()`, because they measure real inactivity and not line time.

There are edge cases to check. The adjusted arrival can fall earlier than a `now` the session was already given in an earlier `OnTick`. The session's `in_free_ns_` uses the max of now and the previous free time, which probably absorbs that, but the master's timers still need a look for time moving backwards. Lateness also lingers until the next write with a due time; that seems right, since it describes our last write.

For tests, the session-level behaviour is pinned by the pacing test: "MDL\r" makes `NextDeadline` 5, nothing goes out by tick 4, nine pieces by 15, and the full message by 16. At the runner level I'd like a paced round trip over a real pseudo-terminal to finish close to its wire time and not be inflated by whole-millisecond rounding. I'd also want a late write not to push a master into `resent_on_timeout`. Timing-based tests must allow slack so they don't flake.